Resetting and clearing local data reports nothing about whether the keyring items were actually removed. When the Secret Service is missing, has gone away, or is locked, the session, OIDC auth state and DPoP thumbprint items can stay in the keyring while the reset looks like it succeeded. Callers need to know when the keyring could not be cleared, so the user can be told their sign-in data may still be there. A warning should also be logged.

Right now resetAndClearLocalData is a Task<void>. After signOut and Analytics::reset, it loops over the three keychain keys and calls KeychainStorage::deleteData on each. deleteData discards the status from SecretServiceItems::clear, so a missing daemon or a locked collection looks the same as a clean wipe. I will make the task return bool. In the loop I call SecretServiceItems::clear directly with storage.attributes(key) and keep its status. Success and itemNotFound both count as cleared, because nothing being there to delete is still a wipe. Any other status sets cleared to false. I keep looping rather than stopping early, so every key still gets an attempt.

When clearing fails, I add a Warn entry to the DiagnosticLogBuffer. The device-key discard, the welcome-doc setting removal and the local_data_reset analytics event still run either way. If the object disappears after the bridge sign-out, I return true, since nothing about the keyring is known to have failed. I considered changing deleteData to throw, but other users of deleteData probably rely on it being quiet. The header needs the new signature and a comment, and callers of the method need a look so they can surface the false result. A test running under the "none", "gone" and "locked" keyring failure modes should check that false comes back and the warning is logged. With a working keyring, including one where the items are already absent, it should check that true comes back.